When a log has frames standing in the middle of lines, with chatter before them or two frames run together, the decoder has no way to tell the user. The fix already exists as "Break lines at headers", but people do not know to use it, or when. The status box should show a hint, with the Ctrl+L shortcut, whenever the loaded text has a frame header inside a line. The hint must not appear for headers that already open their lines, even after leading blanks. Detection must match what the break itself would do, so the hint and the command never disagree.

Right now the only code that knows where a header sits in a line is inside `Breaker`. Its scan loop works in three steps. First it takes a quick look at the header's characters with a short `Gather` and `MatchHeader(scan, true)`. Then it gathers the whole window and runs a full `MatchHeader`. Last, it throws away a garbled reading when `ExactHeaderFollows` finds a clean header one or two characters further on, because the garbled reading would have taken a character of the chatter before it. That last rule is the subtle one. The hint has to follow it, or the hint will sometimes point at a header the break command would not treat as one.

So I'm moving the whole decision into a free function, `HeaderAt(text, p, lineEnd, scan, lookahead)`. It returns a `HeaderMatch`, and a length of 0 means there is no header at `p`. The "lost to a later exact header" case now comes back as an empty match too, so `Breaker` only checks `match.length == 0` and calls it with `windows_[1 - pendingWindow_]` and `lookahead_`. The member `ExactHeaderFollows` goes away. The old code called `MatchHeader(lookahead_)` twice per offset; the new code keeps the result once. The splitting should come out the same, and a test should hold it there.

For the check itself I don't want to run `BreakLinesAtHeaders` and compare its output with the input. That builds a whole new string on every pass. It would also treat any edit as a reason to show the hint, and I'd have to check whether the command ever makes edits other than moving headers onto their own lines. A dedicated scan can stop at the first header inside a line and allocate nothing beyond two `Window`s.

The scan tracks `lineOpen`, which stays true while only spaces or `\r` have appeared since the last `\n`. It only calls `HeaderAt` at bytes where `kHeaderStart` is set. It finds `lineEnd` lazily and reuses it until `p` passes it, trimming a trailing `\r` so CRLF text behaves like LF text. A header found while `lineOpen` is false means there is a header inside the line, and the scan returns true. A header that opens its line is skipped: `p` jumps to the raw position of its last slot and `lineOpen` turns false, so the header's own letters can't start a second match. A frame followed by plain chatter does not set off the hint, but a second header later on the same line does. Tabs count as non-blank, so a header after a tab is treated as inside the line. If `Breaker` counts tabs differently, I'll need to line the two up.

On the UI side, `Form1` gets the `BreakLines` command with `kBreakLinesShortcut` set to Ctrl+L, a static `BreakLinesHint()` for the text, and `ShowBreakLinesHint(bool)`. These are probably driven from `RunDecodePass` using the new check, but I still need to look at where the decode text is available. The command should apply all its edits as one undo step.

Tests should cover several cases, and each should return the result stated:
- a header after chatter on the same line is reported;
- a header after leading spaces is not, and the same with CRLF endings;
- a header followed by chatter but no second header is not reported;
- two headers on one line are reported;
- text with no header at all is not reported;
- a garbled reading at `p` with an exact header one or two characters later gives the same answer as `Breaker`.

One more property to pin down: whenever the check returns false, `BreakLinesAtHeaders` should move no header onto a new line.